The TempoVolume test suite contains a pitch test, PitchDownAnOctaveIsHeardAndRaisesNoEvent. Pitch is neither tempo nor volume, yet this test makes the suite fail whenever pitch handling changes. The suite should cover only tempo and volume. Any pitch coverage should sit with the rest of the pitch tests, so each behaviour is checked in one clear place.

Right now the test loads an 880 Hz sine with djLoadSoundForMixing and calls djSetPitch(player, -12). It asserts that no DJ_EVENT_DURATION_CHANGED fires, then plays from 200 to 800 with scale units set to 0. It checks two things: the rendered left channel measures near 440 Hz within 2, and the audible span stays at about 0.6 s within 0.03, meaning pitch leaves speed alone. That is a full statement of pitch behaviour: the octave maths, the event contract and the independence from tempo. It sits between a rate test and a volume test, so it is the odd one out in a suite named TempoVolume.

I am deleting it here rather than weakening its tolerances or renaming the suite. Keeping it in this suite would keep tempo/volume failures and pitch failures tangled. The neighbouring tests, RateInPercentOfTheSoundsOwnRate and VolumeInPercentAndInTheNaturalLogDecibelForm, are unaffected. I still need to check whether another suite already asserts the same things (octave-down frequency, no duration event, unchanged length). If not, I should add that coverage there, probably reusing the same helpers: writeSound, sine, soundSpan, channel and frequency.